MainWindow reaches the same state under two names: Grabbing and bInitDriverDone, WindowFullFrame and FullFrameWindow, FramesAcquired and FramesReceived, and others. Code and tests mix them, so a reader cannot tell they are one flag. Each piece of state should go by one name everywhere.

Today the acquisition board tests check that the driver-initialised flag is cleared through Grabbing. They do this after a clean stop and after a failed InitializeMultiCam caused by a bad camera file. PushButton_Start and Deinit set and clear that flag under the same name. bInitDriverDone refers to the same member, as one test states ("Other names of the same members share the value"). Two names for one flag make it look like two separate pieces of state. That matters most in Deinit's windowing branch, which sets the flag true when windowing is in progress and clears it otherwise.

I am using bInitDriverDone everywhere, and likewise FullFrameWindow, FramesReceived, NoFrameSeconds, SaveAllFramesRaw and FirstStart. The tests and AcquisitionBench change along with the production code, so no caller relies on the old spellings. The assertions keep their meaning: after stop or a failed init the flag is false, no channel remains, and Start is offered again. The alias test in the MainWindow unit tests now only assigns through the canonical names. It probably needs a look once the aliases themselves are dropped.